Several test fixtures repeat the same three-line preamble before initialising the library. Each declares a count and a description buffer, then checks that getAdapterInfo succeeds. I want this adapter-numbering step written once and shared, so each test states its intent in one line and stays consistent.

Right now the SegmentApi fixture's setup declares an int16_t count and a char buffer of ORVX_ADAPTER_DESCRIPTION_SIZE, calls getAdapterInfo(library, &count, 0, description) and asserts 0. It does this before initLibrary, because a program numbers adapters before ORVX_Init. The drive-setup and lifecycle tests copy the same block. Apart from the Lifecycle setup, the only things the callers use are the status and the fact that the call happened. I'll add a small inline helper in the shared api fixture header, next to buildSegment. It returns getAdapterInfo's status, so each caller can still choose ASSERT_EQ or EXPECT_EQ.

One edge case: the Lifecycle setup also checks that count equals 1. The helper discards count, so that test has to read library.adapters.count instead. That probably holds the same value, but it needs a look to confirm. This file needs the api_fixture.h include. The tests themselves keep pinning the zero status and the later device count of 3.